The shared temp-database test fixture depends on gtest and on the records helpers only for one helper that reports why opening a file failed. The fixture should be plain support code with no test-framework dependency, so it can be reused outside gtest suites.

Right now TempDatabase::OpenFailure wraps an OpenDatabase call in records::FailureOf. It then asserts with EXPECT_EQ that a zero error number goes together with an empty description. That one helper is the only reason this source includes Records.h and gtest/gtest.h. Connect, OpenFile and MakeEmpty need neither. I'm removing OpenFailure from both the source and the header, together with its doc comment, and dropping the two includes. Keeping a gtest-free copy would still need records::FailureOf and would lose the consistency check, so moving the logic next to the tests that use it looks cleaner.

Every caller of TempDatabase::OpenFailure has to change. They probably call records::FailureOf directly around OpenDatabase, passing their own connect string where they relied on the Connect() default. The number-versus-description consistency check should probably be kept in those tests or in a test-side helper. The build must then show that the fixture compiles and links without gtest, and the existing open-failure tests should keep passing.